The class that takes chunks read from the timing server, cuts them into race messages and applies them is named MessageFraming, in "race/framing.h". That name covers only part of what it does. It also pauses reads while a message is applied. It should be named after its role on the read path, and every user should follow.

The fuzz overlay builds the real strip by hand: a Screen, tmrResult and tmrIntervalo timers, a RaceDisplay, and a framing object that takes the timing server's text. That object is race::MessageFraming from "race/framing.h". The class is being renamed to race::ReadHandler with the header "race/readhandler.h". Its constructor still takes the screen and the two timers, so here only the include and the member's type change. The member stays named framing, which keeps the later references in the fuzz target intact. I won't churn them just to match the new name.

Every other user has to move in step, or the build breaks. That means the display harness, the framing tests, the loopback read-path test, the benchmark's Recorder, and the form, which renames its member to m_readHandler. I still need to grep for any remaining "race/framing.h" include or MessageFraming use. Nothing in the class's behaviour changes, so the existing tests and fuzzing should pass unchanged. Passing them is the check that the rename is complete.